The weather service can only find its place by IP lookup, and the user has no way to choose a different place. There should be a place search: the user types a name, gets a short list of matches to pick from (or the clear winner is taken straight away), and can later go back to automatic location. Place names should be given in the local language of the place's country. Every request to the geocoding service across the whole process must be spaced out, so that we stay within its usage limits.

Today the service can locate the place by IP and has a `nameLocation` that returns a bool. Some groundwork already exists in its private state: `pendingAutoLocation`, `pendingPick`, a `candidatesLock` and a `lastGeocoderRequest` timestamp. Nothing public lets the editor ask for a search, a pick, or a return to automatic location. No candidate list is held anywhere under that lock. Nothing enforces the spacing between geocoder calls. The gap is a missing feature, with the bookkeeping half-present.

The editor runs on another thread, so I want its requests to be simple enqueues that the next service pass picks up through the existing `takePendingRequests`. That gives `requestSearch`, `requestPick(index)` and `requestAutoLocation`. Each one also wakes the service and starts it on first use, so a search works even before the service has run. On the thread side, private `runSearch`, `runPick`, `returnToAutomaticLocation`, `takePlace` and `beginSearch` keep the pass readable. The candidate list becomes a `std::vector<PlaceCandidate>` guarded by `candidatesLock`. I make the lock `mutable` so that a const `getCandidate` can read it. `publishCandidates` pushes the labels to the editor under a new serial, so the editor can tell a fresh list from a stale one. `dismissCandidates` clears the list and puts a search state that is still showing it back to idle. I change `nameLocation` to return void: the outcome already lives in the place's `nameOk`, and a second success flag could disagree with it. `locationFromCandidate` names the picked place at once. It returns an invalid location when the candidate's coordinates are invalid, so bad search data never becomes the current place.

For spacing, I could sleep a fixed time before every call, but that wastes a wait when calls are already far apart. Instead `geocoderGet` waits only for what remains of `geocoderSpacingMs` (1100 ms) since the last request started. I pull the arithmetic out into a free `geocoderWaitMs(lastRequestStart, now)` so it can be tested without a thread. It returns 0 when the request may go now. If the last start lies more than the spacing in the future, the clock went back, and waiting for it could stall the service indefinitely, so it also returns 0. The wait must end early when the thread is asked to exit, and `geocoderGet` then returns false, the same as for a failed request.

Other parts have to follow. The answer readers for search, reverse lookup and object lookup live in separate naming and query code. The hostile-JSON and reader-promise tests need to cover them: no more results than a search asks for, finite numbers only, outputs left untouched when an answer is refused, and ranked indices in range and unique. Some seeds will now be JSON arrays, not objects. The Tokyo fallback should carry its name in its own language without any request, and the loop test's expectation moves with that. I add a `WeatherServiceTestAccess` friend so tests can drive the private pass pieces. I also rewrap the `canUseStoredWeather` declaration; its signature stays the same.

Tests should pin `geocoderWaitMs`: zero with no previous request or once the spacing has passed, the remaining time just after a start, and zero for a start further ahead than the spacing. They should show that a pick with bad coordinates does not replace the place. They should check that dismissing the menu returns the search state to idle. Finally, a candidate index out of range in `getCandidate` should fail cleanly.